In the dealer shipments window, F9 should print that dealer's shipment report, but nothing is attached to it yet, so the button stays off. Wanted: a report for one dealer over a single day, a month, or a from–to period. It should be titled like "모델출고현황 ( 가나상사, 일별:2026.01.02 )", with the dealer name trimmed. It should list only that dealer's shipments in the range, and print its head and footer even when the range holds nothing. It must print on the recording printer and on the PDF printer, so staff can hand dealers a monthly or period list.

Today the shipments window keeps an OnReport hook for F9, and a button without its hook stays off. The constructor fills in the F7 list with FormKVModelAll but sets nothing for OnReport, so the dealer report cannot be reached. I am giving OnReport a lambda that calls PrintDealerShipments with the window's table, DealerNo, DealerName and the window as parent. The report itself is KVPrt3A, which works from a data set and a title. I also need to update the header comment: F7 and F9 both run through replaceable hooks, and the report lives in kv_prt3_a.h.

The range goes on the data set as a filter built by DealerReportFilter from the dealer number, a kind (1 day, 2 month, 3 period) and the from and to strings. The title comes from DealerReportTitle. I prefer filtering the table the window already holds over opening a second cursor. The catch is that the caller must put the plain DealerFilter back afterwards, or the window is left showing only the report range. The main test's helper restores it explicitly after every print, and PrintDealerShipments probably has to do the same.

There are a few edge cases. The dealer name arrives padded, as "가나상사 " in every case of the main test, so the title must trim it. A reversed period such as 2026.12.31 ~ 2026.01.01 is not swapped. It prints its title as given and lists no rows, but the head and footer, which carry "판매점상호", must still appear. Month matching works on a "2026.02" prefix of the KVMODEL03 date, day matching on the whole date. Shipments of another dealer, like 다라상회, must never leak in. Serial matching must not let a line for SN100 pass as a shorter serial, so the test also counts "SN1 " and expects it not to show up.

The tests need a fixture. ShipmentReport derives from the existing Shipments fixture and opens KVMODEL. It adds a third shipment, SN300 of model C-3 for dealer A, and sets its KVMODEL03 to 2026.02.11 through WriteLocked so it falls in February while the others fall on 2026.01.02. It copies the kvprt#A0.txt template from setup/templates into the data directory's sys folder, because the report reads its layout from there. Printing asks a question before it starts, which test::PrintAnswer answers with "PRT" and "처음부터". RecordingPrinters stands in for the real printer, and the test expects exactly one canvas back, so a report that spills to a second page or never starts returns nothing and fails loudly.

The main test is table-driven over the four cases: day, month, full year, and reversed year. For each one it checks the exact title, the presence of the head and footer text, the ordered list of serials found in the drawn lines, and that the other dealer is absent. Keeping the order of serials pins the sort of the report, not only which rows it includes.

A second test prints the dealer's shipments under a full-year period title to a PdfPrinter and reads the result back with pdftotext -layout. It looks for the title, SN200, the 2026.02.11 date and model C-3. That catches real font and encoding trouble with Hangul that the recording printer cannot. Setting NQ_KEEP_PDF keeps a copy of the file for a look by eye. The test depends on pdftotext being installed, and it waits up to 30000 ms for that process to finish.